The simulated machine can already crash a process at the nth matching call of a given kind through faults. What it cannot do is number every change the machine undergoes, across all of its processes, and then stop at a chosen change. That stop should either crash the process or cut the power, losing whatever a disk would not yet hold. This is needed so tests can check crash and power-loss recovery at each point that matters. The machine configuration file should carry this setting, and it has to read back exactly as it was written, so every process sees the same numbering.

The machine file parser already handles several switches, such as user, elevated, terminal_elevated, tripwire, local_system and console_signed_in, along with the directories. ParseMachineIni checks each name in turn and calls fail with a short message that states what values are allowed. FormatMachineIni writes the config back out. MachineConfig now carries a ChangePoints value with a mode (off, count, crash, power-cut) and an at number. Because every process reads its settings from this file, the new setting has to round-trip through it, or a child process would count differently from the test that set it.

I am adding a pair of helpers that sit beside ParseFault. FormatChangePoints prints "off", "count", "crash <n>" or "power-cut <n>". ParseChangePoints reads these with an istringstream into mode, at and a rest token, and rejects the text if anything trails. Off and count must take no number, and they store at as 0. Crash and power-cut need a number that ParseNumber accepts and that is not zero, since changes are numbered from 1. A cut at 0 would never fire and would hide a typo in the test. The fail message lists the four accepted forms. I considered reusing the fault syntax, but faults match a kind and a path pattern against one process's calls. Change points form a single count across all processes, so they deserve their own key. I also update the header comment so it documents the key.

Unlike local_system and console_signed_in, which are written only when they differ from the default, I write change_points on every format, even when it is off. Writing it always keeps the file explicit and avoids depending on the parser's default for the field. The line goes right after console_signed_in so the machine section stays grouped. The key itself can go anywhere in the parse chain, because names are compared exactly.

Elsewhere, SetChangePoints routes through ChangeConfig, and the file, registry, service and ACL paths call MachineChange or related hooks. Those live in other files. Tests should pin down a few things. Each of the four modes must round-trip through format and parse. Parsing must reject "crash", "crash 0", "count 3", "power-cut 2 x" and unknown modes. A config with no change_points line must still parse to off.